The ring's cross-process sync does not survive a participant being killed. The named event keeps a mutex and condition variable in shared memory, and a process that dies inside it can leave it unusable for everyone else. A set that lands between a caller checking the ring and starting to wait can be missed. There is also no dependable way to tell whether a recorded process still exists, because pids get reused and unreaped zombies still look present. I want an event that tolerates killed waiters and setters and never loses a wakeup, plus a reliable liveness test, so the ring can detect a dead writer or reader and recover.

Today `TSharedEvent` sets up a robust pthread mutex and a process-shared condition variable on `CLOCK_MONOTONIC` in its mapping. It publishes them through `header.ready`, and openers spin in `awaitReady`. `set` takes the mutex, sets `flag`, bumps `generation` and broadcasts. `wait` snapshots `generation` only after it has taken the lock inside `wait`. That snapshot point is the first problem. A caller that looks at the ring, sees nothing, and then calls `wait` can miss a `set` that happened in between if someone has since called `reset`. The second problem is worse. The robust mutex recovers from a dead owner, but the condition variable is not robust, so a process killed mid-wait or mid-broadcast can probably leave its internal state wedged for every later user. `TSharedMutex` is a thin wrapper that the ring is about to stop using, because the ring is going to keep its mutex inside a larger control block.

I'll rebuild the event on a bare futex word with no owner state. `set` stores `flag` with release, increments `sequence`, and issues `FUTEX_WAKE` on `sequence` only if `waiters` is nonzero. `reset` is just a store. `wait` gains a `seen` argument, and the caller reads it from `sequence()` before inspecting the ring. Any set after that point changes the word, so `FUTEX_WAIT` either returns `EAGAIN` at once or is woken. That closes the lost-wakeup window without holding a lock across the check. I'm choosing a futex over keeping the condition variable and patching around it because a plain counter has nothing a dying process can leave half-updated. Since nothing needs initialising, the constructor does no setup and does not wait for `ready`. The event probably depends on the new mapping reading as zeros, which is worth confirming in `TSharedMemory`.

The `waiters` count is the one piece of shared state that a kill can leave wrong. A waiter killed mid-wait leaves it too high, and the only cost is extra wake syscalls. `forgetWaiters` resets it to zero, and the decrement in `wait` uses a compare-exchange loop that never goes below zero, so a reset racing with live waiters cannot wrap it. The opposite risk is that a reset while someone is really waiting hides that waiter from `set` until its timeout runs out. So it should only be called during recovery, under the ring lock. `FUTEX_WAIT` takes a relative timeout, so I recompute the remainder from `steady_clock` on each pass and keep looping on `EINTR`. A negative timeout counts as zero.

For liveness, `TProcessId` pairs a pid with a caller token and the start time read from field 22 of `/proc/PID/stat`. Parsing has to begin after the last `)`, because the command name may contain spaces and parentheses. A zombie or dead state returns 0, so a child that has exited but not been reaped counts as gone. A matching start time guards against pid reuse. `thisProcess` is deliberately not cached, because a forked child must not inherit its parent's identity. `lockRobust` now reports whether the previous owner died, so the ring can repair its bookkeeping. The `TSharedMutex` methods and the `TRobustLock`/`deadlineAfter` helpers go away.

Other work follows from this. The header needs the new `TBlock` layout, the `TProcessId` type and the changed signatures. The ring code needs to take `sequence()` before it checks its buffers and pass that value to `wait`. It also has to call `forgetWaiters` from its repair path.

Tests should check several things. A stale `seen` returns `wr_signaled` immediately, and an unchanged one times out roughly on schedule. A waiter killed with SIGKILL does not stop a later `set` from waking another waiter. `processAlive` is false for an unreaped exited child, and a forked child gets a different identity. `startTimeOf` copes with a command name like `a) b`.